The keystroke benchmark for the planner dialog covers only tabs 0 to 2, so the views tab is never timed. The dialog now has a fourth tab, tab 3, for views. Extend the benchmark to cover it, so that slowdowns when typing with that tab open get caught.

The keystroke benchmark builds a PlannerDialog and runs once per tab, driven by DenseRange(0, 2) with the argument named "tab". Per the comment, tab 0 is the table and plot, tab 1 the set-up, and tab 2 every engine's answer. The dialog probably now has a tab 3 for the views, so typing with that tab visible is never measured. Since DenseRange is inclusive, raising the upper bound to 3 adds exactly that case and keeps the same body and unit for all tabs. Writing a separate benchmark for the new tab would copy the setup for no gain.

The comment also has to change. The setup places things within a room, and the old wording says this leaves some engines with no answer. I should check that the same setup now makes some engines take several views, which is what gives tab 3 real content, and then reword the comment to say so and to name tab 3. I also still need to confirm that the body really selects tab 3 correctly through state.range. setUpViewPaint and sheet stay as they are.